Fixed-border dialogs that have a close box but no cancel button ignore the Esc key, so keyboard users cannot dismiss them without a mouse. Esc on such dialogs should close them, just as clicking the close box does. F10 should also open the window's menu bar from the keyboard, since the menu captions have no mnemonics.

Today FormView::keyPressEvent handles Esc only by clicking m_cancel when a cancel button exists and is enabled and visible. Otherwise the key falls through to QMainWindow, so a fixed dialog with only a close box does nothing on Esc. The form spec knows the border style and whether there is a control box. Rather than have the view inspect the form's spec, I give FormView a setter for an m_escapeCloses flag, defaulting to false. Form::buildView sets it when the border is Fixed or FixedDialog and controlBox is true. Esc then calls close(), which goes through closeEvent just as the close box does.

The order of checks matters. A picture picked up in this window should be put back first, then the cancel button takes precedence, and closing comes last. Sizable windows must not close on Esc. F10 needs a private openFirstMenu() helper that focuses the menu bar and activates its first visible, enabled action. If there is none, the key passes on. Tests should check that Esc closes a fixed RoleForm-style dialog and that a dialog with a cancel button still clicks cancel.